Sliding doors today always overlap their neighbours by a fixed 20 mm, and each door is one material only. Customers order door systems from different makers whose overlap differs. They also want doors split into panels, such as mirror or glass infills with profile strips, in a chosen profile colour. The wardrobe should carry a door system whose overlap sets the door spacing. Each door should be able to hold a list of checked panels. The profile colour should be settable. These edits should be addressable by a door's position, so the project layer and the UI can apply them.

Right now `layout_doors` lays the doors over the opening between `left_wall->bounds.right` and `right_wall->bounds.left`. It gives each door a width of `step + kDoorOverlap`, and that constant sits in an anonymous namespace with the value 20. `rescale_interior` hard-codes the same 20 as well. So the overlap can't change per wardrobe. The wardrobe also has no place for the door system, the profile colour or per-door panels. I'll add `door_system` (starting from `default_door_system()`), `profile_colour` (starting from `PROFILE_SILVER`) and `selected_panel` as members. `layout_doors` then reads `door_system.overlap`. The 20 in `rescale_interior` should read the same member, which is still to check. `reset` has to restore all three.

`set_door_system` stores the system and re-spaces the existing doors. I can't recover the original front/rear split from the model, so I fill the front rail first, up to `kMaxDoorsPerRail`, and put the rest on the rear, then call `layout_doors`. When there are no doors, I only notify. The project layer addresses a door by its index in list order, so I add `door_index` and `door_at`. `door_at` returns null for an index out of range, and `PROJECT::set_door_panels` can then refuse the edit through `edit_when` before it touches the model. Panel checking against the door height lives in `check_panels` at the project layer. The wardrobe method takes its input as already checked.

The tricky part is backward compatibility. A single plain board panel (no halves, `INFILL_BOARD`) is really just "a door of one material". Storing it as a panel list would change how older single-material doors are saved. So I collapse that case into `texture_door` or `colour_door` and clear `door.panels`. Colour comes back through `colour_from_rgb`, and the rgb helpers are new. Any other list is moved into `door.panels`. After either branch I call `panels_changed()`. If the door is selected and `selected_panel` now points past the panel count (treating an empty list as one), I reset the selection to -1 so it can't index out of bounds. `set_profile_colour` ignores codes that aren't profile colours. Otherwise it rebuilds every door's panels, because the strips pick up the colour. The scene's picture key has to include `pieces_revision` and `selected_panel` so the view redraws.

Tests should check that door width equals step plus the configured overlap. Changing the system should re-space the existing doors. `door_at(-1)` and `door_at(count)` should return null. A single board panel should round-trip back to an empty panel list with the door's material set. A selected panel index that no longer fits should reset to -1. An invalid profile code should leave `profile_colour` unchanged.